When the trainer's box opens over a screen that is built behind it, such as the day's greeting over the training menu, that screen grabs the focus, so the box's answer is no longer focused. Also, the Return that presses Skip arrives again and picks a grid cell. The box should keep its focus, and one press should act only once.

Activate today moves the window to the end of modalRoot's m_ActiveList and makes it m_pActiveWnd. Probably the code after that restores the window's remembered focus. That is wrong when the window sits under a higher modal window, because the focus currently lies inside the trainer's box. So I return early when GetModalTop() is set, differs from modalRoot, and the current focus is valid and within that top window. I check focus containment rather than only comparing modal roots. That way a screen under a modal window that does not hold the focus still behaves as before.

The other files record which key's release moved the focus and in which frame, so that RouteKeyDown can skip that key again in the same frame. ResetWindowFramework must clear frameCount, focusMovingKey and focusMovingFrame along with the key maps, or a stale record could swallow a press after the reset. Tests should check three things. The box's answer stays focused after the greeting opens over the menu. Return on Skip does not also select the grid's centre cell. After a reset, the first press is delivered.